At the top sample rates the device runs no effects, yet the mixer still draws its master effect send and return knobs, their read-outs, the insert-effect select bar and its green marker at full ink. The Reverb group's buttons already dim there, so the mixer contradicts itself. The user cannot tell that these controls do nothing. The rest of the mixer should match the effect groups: these controls should be drawn dimmed, and the marker should turn grey. Each master knob's value should show under it while it is at rest. A short line beside the effect buttons should say why no effects run.

Today the mixer pane does little beyond layout and plumbing. `addContentAtDepth` hides the `dynamicsPosition` marker at first and removes the export button, and `setEnabled` forwards the enabled state to every child. The pane does not override the dimming hooks and does not draw itself beyond what its base draws. So nothing it owns reacts when the reverb and dynamics groups are deactivated at high rates, even though those groups grey themselves out.

I don't want to work out the sample rate a second time in the pane. The effect groups already decide whether they are activated, so I'll read that decision. I'll add `sendEffectsRun` and `insertEffectsRun`, which ask `_reverbGroup` and `_dynamicsGroup` (as `QnEffectsSwitcherGroup`) for `activated()`. If a group is absent, they answer yes, so a layout without a group never dims anything by accident. `dimsSubview` then marks the master send and return knobs and displays as dimmed when send effects don't run. It marks the select bar and the marker as dimmed when insert effects don't run. `showsInactiveLook` gives only the marker its grey picture. That picture has to be loaded under the name "dynamics_marker_inactive" after `registerMixerPictures` has run, and it is set only if the marker really is a `QnSimpleImage`.

The channel strips need the same answers, and they sit some levels below the pane. A static `holding` walks up the superview chain to the nearest pane, so a strip can ask without a back pointer being wired in. Strips also need to draw their send knob's number at rest. So I'll write one free function, `drawKnobNumber`, instead of two copies. It draws nothing when the knob is hidden or when the read-out is showing, because the read-out already carries the value after a move. A note replaces the number in a smaller font. The faint case reuses the caption colour at `NSView::kDimmedOpacity`, so it matches the rest of the dimmed ink. In the pane's `drawRect` I pass each display's frame as the place. That probably holds only because the master displays are direct subviews of the pane, which I should confirm.

The explanatory line "No effects run at 176.4 and 192 kHz" is drawn only when neither send nor insert effects run, and only when the reverb group exists and is visible. It starts 12 points to the right of the rightmost visible button in that group, so hidden buttons don't push it away. The pane draws it itself, at full caption colour, rather than as a subview that the dimming hooks might catch.

Other code has to follow. `QnSingleChannel` needs its own `dimsSubview`, `showsInactiveLook` and `drawRect`, so that strip sends, PRE/POST and INSERT dim as well. It must invalidate its send display's rect when the send value changes, so the drawn number stays current. I still need to check that a change in a group's activation triggers a redisplay of the pane and the strips. Otherwise the dimming would lag until some unrelated redraw.

A test should run at the top rate with a channel selected, so that the insert bar and marker are actually shown. It should measure ink spread in the window and expect these controls to spread clearly less than when the groups are active again. The fader, the mute and the output buttons should keep full ink throughout. PRE/POST on the strips without a send knob should stay dimmed at every rate.